Today, misspelled or unsupported drift metric names only surface as errors when finish() runs, after all the accumulation work is done. Python callers want to check the names up front against the exact parsing finish() uses, so that bad configuration fails fast and the error matches finish()'s.

finish() turns the drift_metrics argument into a vector of DataDriftType through finish_args. When that parsing fails it returns false with a Python error already set. Nothing lets Python code run this parsing on its own. A caller who wants to check its configuration early would have to copy the name table in Python, and that copy could drift away from the C++ one. So I will expose a small module-level function that takes one argument, calls finish_args into a throwaway vector, and returns None on success or nullptr so the pending exception propagates. Reusing finish_args directly means the check and finish() cannot disagree.

The signature uses the same Signature/make_binding pattern as the other function bindings. It also needs an extern declaration in the header and an entry in the module's kFunctions table. Tests should pin down that valid lists return None, that an unknown name raises the same exception type and message as finish(), and probably how empty lists and non-sequences behave.